Generating a site reports its failures as bare numeric codes: callers cannot tell a missing template from an unwritable directory or a failed conversion without checking magic numbers. The reason a page or conversion failed is often dropped. The theme and background-picture options never reach the generated page. A preview cannot be pinned to a chosen moment. Rewriting a script can also leave the site with no script at all. I want typed failure causes that carry their reasons, the theme and background applied to the page, previews that can be dated, and script rewrites that never lose the script.

Today `generer` builds its failures with `Resultat::echec(2, …)`, `echec(4, …)`, `echec(5, …)`, `echec(6, …)` and `GENERATION_INTERROMPUE`. The meaning of each number lives only in the reader's memory. `Resultat` is gaining a `Cause` enum, so I will map these codes one for one. Code 2 becomes `FichierInaccessible`, 4 becomes `Repertoire`, 5 `Media`, 6 `Modele`, and the stop becomes `Interrompu`. The `echecSysteme` lambda takes a cause instead of an int. `calculerTaille` always returned 0, so it becomes `void`. `copierFichierMedia`, which only turned a copy into 0 or 5, goes away.

Reasons are lost in several places. `EntetePage::reecrire` returned a plain bool, so "The page cannot be written" never said why. It now fills a reason string, and so does `ImageApercu::ecrire`, which also needs the day count now. I put that reason into the message when there is one and attach it with `avecRaison`. The per-day conversion failure used to read `publication.ok` and `publication.erreur`. `Publication` now carries a `Resultat`, so I hand the failure to `PlanConversions::echecDuJour`. That keeps the interruption cause intact instead of turning it into a media failure, and it gives the conversion and the generator one shared message format.

The options also need to reach the page. In `lignesOptions`, the theme attribute becomes the object that `ThemePage::objetPage` returns. The default theme gives an empty string, and that line is skipped. The background option only writes `true`, because its crops have fixed names. When a background is set, `FondPage::publier` puts it into the media directory before the days' media are copied, and its failure is returned as it is. The size estimate adds twice `FondPage::TAILLE_MAX` to stand for the two crops, since cropping a large picture takes time. For previews, `generer` takes a `QDateTime`. If it is valid, the bypass line comes from `InstantApercu::ligneScript`. Otherwise it stays `LIGNE_APERCU`, as it is today.

The script rewrite in `insererSousLeMarqueur` has a real hazard. After writing the temporary file, it removes the original and then renames the temporary over it. If the rename fails in between, the site has no script at all. Reading also went through QTextStream in Text mode. Instead, I read the whole file as UTF-8 bytes and split it on line feeds. I drop the final empty piece, so a script ending in a newline does not gain a blank line. I write the temporary file through `EcritureFichier::ecrire`, which checks every write. Then I copy the permissions and call `::rename`, which replaces the target in one step. A failed rename removes the temporary file and reports `errno`. The function returns a bool. `ajouterDansLeFichierSousLeMarqueur` keeps its int contract by mapping false to 2. Its callers still need a look.

Some edge cases. A script without a final newline now gains one. Carriage returns are no longer stripped, because there is no Text-mode reading, so CRLF lines keep their `\r`. The marker can appear on several lines, and each one gets the text, as before. `raison` is cleared only on success.

Tests should cover these points. Insertion must keep the permissions and handle a file with and without a trailing newline. A failed write or rename must leave the original script untouched. The default theme must produce no option line. A valid instant must replace the plain preview line. Each failure path of `generer` must report the expected `Cause` and reason, and an interrupted conversion must still report `Interrompu`.